Some behaviour shows only at a program's start, in static state that nothing resets, so a test that runs after others in the same binary cannot observe it. Tests need a way to check such start-up behaviour in a fresh copy of the test program. Any assertion failures there must still fail the test, with readable messages.

Today the test support code offers helpers like ScopedTimeZone and HeapBytesInUse, but nothing that gives a test a clean process. A gtest death test in the "threadsafe" style re-executes the binary and runs the test up to the EXPECT_EXIT, so placing it first in a test gets a fresh start. The catch is that a death test only judges the exit status and stderr. Plain EXPECT_ failures inside the child would be lost unless the child turns them into an exit code. So I run the body under a ScopedFakeTestPartResultReporter that intercepts the current thread's results. Afterwards I print each failure's file, line and message to stderr, and I handle a null file name. Then I flush and call _Exit with 0 or 1.

I use _Exit rather than exit so static destructors and atexit handlers in the child can't change the outcome. The header also needs a macro that sets the death test style and expects exit code 0, plus a noreturn declaration. One limit: failures on other threads aren't intercepted. A test should check that a failing body fails the parent and a passing body passes.